Device files made by the batch conversion all carry the time they were written, so a camera or file listing sorted by date shows them in conversion order rather than shooting order. This gets worse when several jobs convert at once. Each converted file should instead carry the photo's own date: the Exif original date if there is one, else the Exif date, else the source file's modification time.

The run also needs to know in advance two things. First, which device names it is about to use, so it can ask before replacing existing files. Second, the highest device number already in the output folder, so it can number after it.

Today ConvertToDeviceFile loads the source, fits it onto the target size, calls WriteDeviceJpeg and then sets the description, and that is the end of it. The output's modification time is simply when the write happened. With parallel jobs, that order differs from the order of the pictures, and even a single job only matches shooting order if the source list happens to be sorted that way. The decoder side is starting to keep the first Exif APP1 in the document's m_exifBlock, and PhotoFacts probably offers ExifShootingTime. So the date is at hand without reopening the source.

I set the times right after a successful WriteDeviceJpeg and before the description is set, and only on the CONVERT_DONE path. I use utimensat with UTIME_OMIT for the access time, so only the modification time changes. The order of preference is DateTimeOriginal, then DateTime, then the source's st_mtim, which keeps its nanoseconds. If none of these is available, I leave the file alone. A failure of utimensat is ignored on purpose: the image is already saved, and a wrong date is no reason to stop the batch or count the file as failed. Whether ExifShootingTime reads the Exif string as local time still needs a look, because that decides what a listing shows.

For the replace question, I need two helpers. PlannedDeviceNames lists the names a run starting at a given number would use for a given count. It steps with NextSeqNo, so it wraps from 9999 back to 1, exactly as the run itself does. HighestDeviceNumber scans the output directory and returns the largest number among names of exactly twelve characters that begin with "imag" and end in ".jpg", both compared case-insensitively, with four decimal digits in between. A non-digit anywhere clears the digits flag, so a junk value that was accumulated is never used. A directory that cannot be opened counts as 0. I keep these outside the anonymous namespace so the dialog checks and the command line can call them. The header needs their declarations, and the caller code has to use them to phrase the replace and "no numbers left" messages.

I considered deriving the date from the source's mtime alone. It is simpler, but copied photos often have fresh mtimes, so Exif comes first.

Tests should pin down several things. The output's mtime should equal DateTimeOriginal when it is present, and DateTime when only that is present. A file without Exif should take the source's mtime, and the access time should be unchanged. HighestDeviceNumber should accept lower-case names, reject names of the wrong length or with a non-digit in the number, and return 0 for a missing folder. PlannedDeviceNames starting at 9999 should give the name for 9999 followed by the name for 1.